When the match is played with a screen reader, each move is announced with only a count of turned pieces ("1枚"), so a blind player cannot tell which squares changed hands without exploring the board. After a story step, the caption and the picture description also arrive as two separate utterances. Moves should name the squares they turn over, and a caption with its picture should be spoken as one utterance.

The game tests expect each move line to read like "ぴかりん C4、1枚。…" and expect the story step to produce two entries: the caption, then the story screen's accessible Description. The new narration names the turned squares instead ("C4、D4 を返す") and joins the caption and description into one string with "。" between them. Elsewhere, speech is moving out of the BoardDisplay, MatchDisplay and StoryDisplay hooks (SayMove, SayPass, SayResult, SpeakFrom are going) and into a listener on the game report that builds words through narration. So these test expectations have to follow the new wording. I am only changing expectations here, not the flow of the test.

The tests should pin the exact strings. Each move line must keep its score tail ("ぴかりん 4、カビ隊長 1"), and the hero's turn must still be announced last. For the story step, the tests should pin a single utterance, caption + "。" + the screen's Description, so that the two parts cannot drift apart again. The opening moves here turn one piece each, so these tests do not cover how several turned squares are listed. That wording probably needs its own test in the narration code.